When the recent-file list in the configuration starts at an offset, the menu numbers its entries on past nine, so entries after the ninth get no single-digit shortcut. The count should wrap: "&1 " to "&9 ", then "&0 ", and carry on from "&1 ".

ConfigRecentFileList currently overrides all of UpdateMenu just to number its entries "&1 " upwards from the start offset. The count runs on past nine, as the framework's own list does with "1&0 " and beyond. Once the offset plus the slot index reaches nine, the entry no longer has a one-key mnemonic. Rewriting the whole menu update to fix that would mean maintaining even more duplicated menu logic. Instead I want to override only the numbering through a GetEntryNumber(index) hook and let the framework's UpdateMenu do the rest. I need to check that the base class offers that hook as virtual and that its UpdateMenu calls it. The number is (start offset + index + 1) mod 10, and a result of 0 gives "&0 ".

The existing test for the plain list must keep passing. That covers ampersand doubling and an update replacing the entries instead of appending to them. A new test should build lists with start offsets 2 and 5 and eight entries each, then check every label. The list at 2 ends on "&0 ", and the list at 5 wraps through "&0 " back to "&1 ". The test's Update helper therefore needs to accept any RecentFileList, not just the fixture's own list.